The window and the status block both seem to have a say in when the update message replaces the time-sync status line. The window test still pins the three-ticks-message, two-ticks-status cadence, which looks like the window's job. I want the status block alone to own that cadence, including holding its count while no message is shown, so the rule lives in one place.

Today the window test sets an update message, turns on `showUpdateMessage`, drives ten `OnClockTick` calls and expects exactly one of the message or "Time above is not synchronized" on each tick, in the sequence MMMSSMMMSS. The core test for `StatusBlock` covers only the pause while no message is shown; its comment sends the three-and-two cadence off to the window tests. So the cadence is asserted at window level, and the window probably keeps its own tick count. I want `StatusBlock` to own that count and the window to pass it only the message text and whether the message should be shown. Keeping a counter in the window would leave two sources of truth that can drift.

The window test then checks only the handover. With a message set but `showUpdateMessage` false, a tick must not show the message. Once the flag is true, the next tick must show the message and not the sync status. That assumes the first tick after enabling falls in the message phase, which the block's held count should ensure. The full cadence and the pause belong in the core `StatusBlock` test, and its comment needs updating to say so.